Every enum in the project spells out its raw-value mapping by hand: switch statements, static string tables indexed by cast, ternaries, and a raw field inside the display-text tables. Each one also repeats its own JSON encode and decode logic. Adding or renaming a case means editing several places that can drift apart. I want one declared mapping per enum, with the string conversions and JSON round-trips all following it the same way. The wire strings and current fallbacks must not change.

Right now `rawValue(MemoryPressureLevel)` is a switch that returns "warning" or "critical" and otherwise falls through to "normal". `memoryPressureLevelFromRawValue` then calls `caseWithRawValue` over `kAllMemoryPressureLevels`, going back through `rawValue`. JSON encoding returns the raw string, and decoding checks `is_string` by hand before looking up the value. The other enums repeat the same pattern with their own table styles. `MemoryAlertKind` and `HeavyWorkloadActionKind` index a `const char*` array by cast. `AIModelFitStatus` and `OffloadMode` keep a raw entry in `CaseTexts`. So the case order and the strings live in separate places and are trusted to line up. I'll give each enum a single raw-value table (`kMemoryPressureLevelRawValues` and its siblings) with both directions, plus generic `encodeRawValue`/`decodeRawValue` helpers. Then every file becomes thin delegation, and `CaseTexts` only holds display text.

Behaviour has to hold. Memory pressure still decodes non-strings and unknown strings to `normal` via `value_or`. The other enums still return `nullopt`, so the helper probably needs to reject non-strings itself, which I should confirm. The tables and `CaseTexts`' field order are declared elsewhere and need updating together. Tests should round-trip every case through the raw string and through JSON, and check each enum's result for unknown and non-string input.